The city list handler and the other location models still read raw JSON by hand, each with its own array checks and per-key copying. This duplicates logic and means malformed lists get handled in several different ways. Reading city lists should go through the same shared answer reader the rest of the client uses, so missing or malformed lists behave the same everywhere.

Today CityHandler::initWithNSDictionary takes a nlohmann::json. It checks with is_array that "host_city" and "city_list" are arrays, loops over each entry calling CityListModel::initWithDictionary, pushes each hot city into hotCitys, and pushes each listed city into allCitys and into the letter groups. CityListModel, CityManager and AddressManager repeat the same pattern. The models are moving to AnswerValue with a static kFields table, and there is a generic readAnswer for vectors of shared pointers. So the handler can read both lists as vectors in one call each, then group allCitys afterwards. The header comment says a missing or malformed list counts as empty, so I need readAnswer on a vector to yield an empty vector for null or non-array values. I should check that before relying on it.

Grouping now runs after the whole list is read and uses the same shared pointers that sit in allCitys, which matches what the code does now. The header also gets a readInto overload, so that a handler can be a member read from a larger answer. Tests should check: empty results when the keys are absent or are not arrays, hot and all lists filled in order, the pinyin letter set from city_name, and grouping and sorting unchanged.